The editor repository has no image combo box item and no BLOB item, so these editors cannot be picked or described like the other repository editors (calc, date, hyperlink and so on). Both should be registered alongside them, so grids and forms can use them by class.

This file keeps a list, repositoryClasses, of the repository item metaclasses: hyperlink, calc, date and others. The image combo box and BLOB editors now exist, but their item classes are not in that list. So whatever walks the list probably never sees them. The fix is to include their headers and append TuiEditRepositoryImageComboBoxItem and TuiEditRepositoryBlobItem after the date item. Listing them here is better than registering them one at a time somewhere else, because it follows the same pattern as every other repository item.

These items only work if their units are initialized. The program-units file has to call InitializeImageComboBoxUnit and InitializeBlobEditUnit after the date and calc units, and finalize them in reverse order, before the date and calc units. I also need to check whether anything in the code depends on the list's order or length. A test should confirm that both classes can be found through the list, and that creating each one gives working properties.